The print sources should build when they are compiled together as one unit. Today several of them define file-local constants under the same names, such as the line height, gap and padding, which can clash. Page layout and output must stay exactly as they are.

This file defines kLineHeight as kTitleSize * 1.25 in an anonymous namespace. AddLine uses it for the text box height and to advance y. The details file has its own kLineHeight, from a different size. kGap appears in the details, job summary and label files, and kPadding in both the title and label files. Anonymous namespaces in one translation unit merge, so when these files are combined the names collide. One fix is to move everything into a shared header. The values differ, though: 2.8 * 1.25 here, 3.0 * 1.25 in details, and padding of 1.0 against 2.0. So I keep each constant local and prefix it with its file's purpose. Here that gives kSheetLineHeight.

The label file's kLineSpacing of 1.25 probably matches a shared constant in print/PageText.h. That file should include the header and drop its own copy, but I still need to check that the value really is 1.25. The two AddLine helpers have different parameter lists, so they should coexist as overloads, but that also needs a look. No value changes, so a test should confirm that the generated page items and their positions come out identical, and that the combined build compiles.